The tests check warning and diagnostic text by grabbing the process's standard output through gtest's internal CaptureStdout/GetCapturedStdout hooks. That ties them to stdout and to a private gtest API. Tests should read what the game reports through its logging facility instead, so the checks keep working wherever log output ends up.

In this test, UnreadableOrDamagedFilesGiveAnEmptyMiniature wraps CreateLevelMini for a missing level file and for one declaring "size = 100000, 3". It captures stdout around both calls and then inspects the text. The same capture pattern appears across many test files: chip catalogue loading, GUI reading, the text tables, audio fallback, renderer choice and save checks. All of them depend on testing::internal, which gtest does not promise to keep. They also assume diagnostics go straight to stdout.

I'm moving every one of them to logs::LogCapture from util/Log.h, reading the result with take(), and making the same change in each file at once. The capture object is scoped, so it starts at construction, covering both CreateLevelMini calls here just as before. I still need to check that the level-mini code reports through the logger, because otherwise the capture comes back empty. The existing assertions on out and on the empty miniatures should pass unchanged.